When I create a database beside a teamlist.dat, lines whose squad names are already taken, even under another letter case, and names longer than the squad column holds should make no squad. Today a long name is silently cut to fit, and a repeated name may give a second squad of the same name. Create should report every refused line, so the user can re-add it in Setup.

Today the squad import cuts a name that is too long for the column; the old test expects "Twenty-five characte". So the user gets a squad they never named, with no word about it. A name that repeats an earlier one, like "GOLD" after "Gold", probably becomes a second squad, which makes lookups by name ambiguous. I want Squads to refuse both kinds of line and to keep a note for each one, worded as "\"GOLD\" makes no squad: the squad \"Gold\" has that name already" or "... a squad name has at most 20 characters; add it under a shorter name in Setup". I don't want to shorten the name to some free form instead: a cut name can itself collide with another, and the user would still not know. Names are compared without regard to case and with the spaces around them ignored, so " silver" matches "Silver". An empty line still makes a row without a name, as before, and a name of exactly 20 characters is still taken.

Create then adds those notes to its success message. The text is "Some squad names of <native path> were not taken:" followed by one note per refused line, in file order, joined with "\r". The test here pins the whole message exactly. That covers a repeat in another case, an exact repeat, a name that is too long, and the native separators in both paths.